The preview seek bar is a plain slider and shows nothing of the song. When a song is being auditioned, the bar should show its waveform, and it should show the song as it will actually be heard. That means a changed start point, cut sections joined up, tempo-adjusted length and fade levels should all be reflected, not the raw file. Then a click or a loud passage sits where the playhead will reach it, and a performer can see at a glance what they are about to play.

Today Peaks gives me span(channel, from, to), which is the min, max and rms of one channel over source frames, read from coarse or fine points. Nothing turns that into screen columns, and nothing knows about SongEdits. The preview bar's QSlider draws no outline at all. I want a single place that lays an EditPlan over the peaks: columns(count, plan). The widget and any test can then ask for the picture of the song as heard without rebuilding the mapping themselves.

For each column I split the output length evenly and take frames [from, to), with at least one frame per column. I map those to joined time through joinedOfOutput, which is where tempo comes in. Then I walk the kept ranges and pull back only the source stretches that fall inside the column, so whatever sits inside a cut never shows. Both channels are merged into the one point. The fade gain is the larger of the values at the column's two ends, so a column that is partly faded is not drawn too quiet. Without a plan, columns simply cover m_frames. With a count of zero or less I return no columns; with an empty total or no channels, I return the requested number of columns, all silent. Putting this logic in the widget instead would tie the mapping to painting and make it hard to test.

The test should pin the mapping down exactly. I use 1 kHz, so a frame is a millisecond, with 100 s of audio, a 10 s start, one 10 s cut and a 10 s fade, giving 80,000 output frames. A click at 60 s should land in column 40. A click inside the cut should appear nowhere. A click at 95 s should show at about half its level near column 75. Every other column should be silent, and without a plan the clicks should stay at their raw positions. The preview controller also has to feed a PeakScan for the playing song into the bar, and clear it when playback stops.